The segment check and the `--set` name lookup each keep their own hard-coded list of which source types are values of the document line. The two lists differ only around date. They should share one definition so they cannot drift apart, while an empty date still needs no fill.

Right now `CheckSegments` uses a local `ReadsLineValue` that accepts 1 to 6, 20, 21 and 28 to 35. It throws the "needs a value" failure when such a segment has an empty value and no fill. The other file's `HasRow` holds the same numbers but starts at 0. The gap is probably date, and the header comment lists date among the line values. These are magic ranges copied by hand, so a new free item or source type would have to be added in two places. I am moving the rule into the shared header as `IsLineValue`, next to `IsFreeItem` and `IsMappedSource`, and deleting both local copies.

Here the old list left date out on purpose: an empty date just gives an empty text, so it needs no fill. I am keeping that behaviour by excluding `source::kDate` explicitly, with a comment, rather than adding a second predicate. Tests should pin three cases. An empty date segment without a fill passes. An empty lot or free-item segment without a fill still throws the `--set` hint. `--set date=...` is still accepted by the name lookup.